The poker test helpers have their own card-name parser for strings like "Ah" or "10h". It converts rank and suit separately from the project's main card parser, which means the two can drift apart. I want the helper to use the shared parser so that tests read cards exactly the way the rest of the code does, while test writers can keep the lowercase suit letters. I also want the recording test view to stop logging card show/hide calls, because those lines crowd the expected logs without adding anything useful.

Today parseCardName splits the name into a rank prefix and a trailing suit character. It maps A, J, Q and K itself and sends anything else to std::stoi. It then looks up the suit in "cdhs", throws std::invalid_argument for a bad suit or an out-of-range rank, and builds the card with cardNumber. That is a second copy of logic that parseCard, from rummy/rules_support.h, probably already covers. The shared parser appears to expect an uppercase suit letter while the test strings use lowercase. So I take the name by value, uppercase its last character with std::toupper (hence <cctype>), and hand it to parseCard. The local throw goes away, and so does <stdexcept>. How bad input gets reported now depends on parseCard, and I still need to check what it does with an unknown rank or suit. Only the suit character is uppercased. Rank letters like A, J, Q, K are already uppercase in the test notation.

In the recording view, showCard currently logs "card N hidden/back/face". I am turning it into an empty override, so none of the expected line lists will contain those entries. Every test whose expectations include "card ..." lines has to be trimmed to match. The static_cast<int> in lightLabel becomes a shorter int(l), and its behavior does not change.

Tests should pin down that "10h", "Ah" and "Ks" parse to the same numbers as before, that pokerHand still produces the expected hands, and that the game logs no card lines.